When a file is rewritten in place, its recovery copy is created in the same folder and takes its permissions from that folder. If the file's own permissions are narrower than the folder's, other people can read the content through the copy. The copy should be open only to the user running the program.

Today `CreateCopy` passes no security attributes to `CreateUniqueFile`, which passes null to `CreateFileW`. The copy therefore gets whatever the folder's inheritable entries give it. The copy holds the same content as the target, so any reader the target's own access list keeps out but the folder lets in can read it. My fix is to build a descriptor with one allow entry for the process token's user and mark the DACL protected, so nothing from the folder is added. I'll pass it through a new optional last parameter of `CreateUniqueFile` that defaults to null, so its other callers need no change. Copying the target's own list would be another option, but a list for this user alone is simpler.

The holder struct points into its own buffers, so it has to be non-copyable and filled in place. If building the descriptor fails, `CreateCopy` returns false before creating anything. The test should force a rewrite by giving the target a hard link, and skip where hard links are not available. It should then read the copy's DACL right after it is placed and expect no allow entries beyond this user and LocalSystem.